The memory-check program that serves large JSON answers and parses them in a child process has no case for an object whose members all share one key. The existing shapes cover many distinct keys (the reversed-key object) but not duplicates, so we cannot tell how the parser and the structures behind it behave when the same key arrives millions of times. I want a shape for this in the default run and selectable by the name "repeated", so its memory use is checked along with the others.

Today `serve_answer` forks a child that builds one answer string from the shape name: proxies, numbers, fffd, or, as the fallback, the object of many members with keys in reverse order. `main` runs each shape in its own process through `--one`, and the default list is proxies, numbers, object, fffd and three. Duplicate keys are never exercised. That matters because an object parser has to decide what a repeated key does. It might overwrite an earlier entry, append another member, or do a lookup that gets slower and costlier as entries pile up. Any of these can make memory or time grow very differently from the distinct-key case.

I am adding a generator in the style of `object_answer`. It opens with a brace, appends the five-character member `"":0,` while `json.size() + 8 < bytes`, closes with `"":1}` and then passes the result through `padded` to reach the requested size, as `object_answer` does. An empty key keeps each member as small as possible, so a given size yields the most duplicates, which is the stress I want. Making the last value differ from the rest gives a way to check later which duplicate wins, if that ever needs to be settled. The loop bound stops early enough that the closing member overshoots `bytes` by at most one byte before padding. I also update the header comment that describes the shapes.

The ternary in `serve_answer` gets a branch for "repeated" placed before the object fallback, and the default list in `main` gains "repeated" after "object", so a plain run covers it without extra arguments. The check to pin down is that parsing this answer stays within the same memory bounds the program already applies to the other shapes. Whatever the parser does with duplicates, it must not build up memory that a distinct-key object of the same size would not.